The station's rig control only holds a few flags about the rig today: whether the port is open, the rig's identity, and its VFO text. Nothing keeps the loaded rig description (Rigs/<type>.RIG), the state of a poll in progress, or the frequency memory file in use. Because of that, the logging screen cannot follow the rig's frequency and mode through its CAT commands without blocking. The Kachina and Pegasus control programs cannot be followed either. We need that state held centrally so a non-blocking rig poll can drive the screen. It should recover from late or garbled replies without losing a reading.

Right now the station state has a RigState, held as the single `rig`, just before resetState(). It covers the port and the identified rig: the tests read RigIdNumber, ReceiveVfoText and OtherVfoFrequency from it. It has nothing for what the rig description file says. That means which commands read and set frequency and mode, how the answer bytes are laid out, whether the data is BCD, binary or text, and which mode codes map to which mode. It also has nothing for where a poll cycle stands. The new CAT engine needs both kinds of state, and the tests reach into them directly, for example by setting rigDescription.pollTicks to 0.

I'll keep this as two plain inline structs beside `rig`, not hidden inside the engine file. The tests and other station code need to read and adjust them, and every other piece of station state here is already an inline global struct. RigDescription holds exactly what the .RIG file encodes. That covers poll interval in 18-per-second ticks, the manual and no-poll flags from line 2, a per-character delay of 0 to 9 ms, the echo length, the ack and init commands, and text and reversed-template flags. It also covers the frequency answer geometry and scale, the mode answer geometry with a hex mask (empty meaning FF), and the set-frequency and set-mode templates with their CW and other follow-ups. Commands stay as std::string because they are byte strings. Families the engine must treat specially (framed, Omni V, Kachina, Pegasus) become booleans recognised from the name, so the engine does not compare names on every poll.

Modes use a fixed numbering shared by the description tables: 1 CW, 2 LSB, 3 USB, 4 FM, 5 AM, 6 FSK, 7 RTTY, 8 PKT, 9 CW narrow or reverse, with entry 0 unused. So a ten-entry array indexed directly by that number is the plain choice. RIG_MODE_COUNT is shared, because the engine's read-back name table is sized by it too.

RigPoll holds the cycle. It records whether an echo, a frequency answer or a mode answer is still awaited, and the partial answers collected so far. It also records the tick the last read command went out. That matters because the engine must not send a new command until the reply time has passed. One test sends five polls quickly against a 300 ms delayed reply and expects only one command. Ticks start at -1, meaning "never", and the engine's ticksSince treats a negative value as a full day ago. That makes the first poll go out immediately. The same struct keeps what was last drawn, so the screen is only redrawn on change. It keeps a not-responding counter and an inhibit flag, the Kenwood IF answer, a mode hold-off, and the Kachina and Pegasus bookkeeping. The Kachina record image is sized 22 bytes, matching the record layout the tests build. MemoryState holds just the memory file name, defaulting to "Win-ZOL.MEM", and the name stays until the program ends.

resetState() will probably need to reset these new structs as well; I still need to check that. Tests should pin down several things. Each shipped rig type must fill the screen QSO within a poll interval plus the reply time. A command must wait for a late reply. Garbled answers must not corrupt the shown frequency. The Kachina busy flag must block reading the record.